In a narrow window the picture viewer's bottom buttons overlap each other's text. One case: Dana opens her own picture, presses Delete once to reach the "Confirm?" step, and the window is then shrunk to about 120 pixels wide. The labels "Confirm?", "Save" and "Close" run across the button edges into one another. Each label should stay inside its own button, shortened where it does not fit, and the buttons must keep working. In particular, pressing "Confirm?" still has to delete the picture for both people in the chat.

The viewer's buttons are drawn by `pressed`, which calls `ui_button` at the widths the gallery geometry hands out. Those widths narrow with the window, but `ui_button` draws the full label whatever the width, so at 120 pixels the text spills past the button edges and the labels merge. The action bar and the quick-reaction button have the same fault, and I am moving them to `ui_button_fit` too. `ui_button_fit` cuts the label to the button's width, with "…" where it is too wide. I prefer switching the call sites over shrinking the font or rearranging the layout: the geometry already gives each button its own box, and only the text needs to respect it. Because click handling is unchanged, the cut "Confirm?" must still count as a hit.

For the test I build on the existing viewer fixture. Dana converts a 400x300 PNG and sends it, then opens it in the gallery, presses Delete and waits for "Confirm?". Next I resize the window with xdo to 120 wide and keep the height at WIN_H, waiting until `disp_w` equals 120 and the frame is settled. I collect the marked boxes of the three buttons with `mark_boxes`, using the full display height as the range, and run `labels_within` over the screenshot, so no text's pixels lie outside its own box. The Gestures test should be switched to these same helpers.

Last, I click "Confirm?" while it is cut and expect the app to return to the chat screen. Erin's newest picture should then arrive as `QV_MS_TYPE_DELETED`. This check guards against the narrowing hiding the button or breaking the second press of the delete step.